When a file's XMP sidecar cannot take the new date, the run reports nothing about it: no count, no line in the problem summary, and it does not add to the error total. Users should be told how many sidecars failed, so that they know those dates are still wrong.

RunCounters tallies each kind of problem. add sums the fields across runs, maximum keeps the larger value of each field, and errorTotal adds up the error fields (WriteProtected through MissingTargetTags). WrittenAnew stays out of the total because it is not an error. A sidecar failure has no field of its own, so it vanishes. Folding it into ExifWriteErrors would be wrong, because the user needs to know which file failed: the image or its sidecar. So I give it its own SidecarWriteErrors counter. I also need an ERR:SIDECARWRITE log prefix and a singular and plural line in kOtherLines, whose array size goes from 6 to 7.

The new field must appear in all three places: add, maximum and errorTotal. If I miss one, the merged counts or the total drift apart quietly. The code that writes the sidecar probably still needs to increment the counter and log the prefix, and I need to check that. A test should check three things. Adding and taking the maximum of two counter sets carries SidecarWriteErrors. errorTotal includes it. WrittenAnew stays out of the total.